The command registry tests have a gap. The check that command names are GBK bytes only compares a string literal with a byte sequence; it never touches the registry. So nothing shows that the host matches a Chinese command name byte for byte as registered, or that the same word in UTF-8 is refused. Matching is what matters to users, because a plug-in that registers its commands in a different encoding fails silently. The registry tests should pin that behaviour down together with truncation, and drop checks that have nothing to do with what each test is named for.

Today the registry tests are three. `ActivatingAnotherCommandExitsTheActiveOneFirst` also asserts the registry size and that the last name is "横断面", which is off its subject. The truncation test registers "a" and "b", activates "b", truncates, and checks that "a" is gone, nothing is active, and the log reads "b:init", "b:exit". `CommandNamesAreGbkBytes` compares the literal "检修井" with the bytes BC EC D0 DE BE AE. That last check proves something about how this file is compiled, not about the registry. If the registry normalised names or compared them some other way, that test would still pass.

I want the encoding claim exercised through the registry itself, and the truncation scenario already registers a command and activates it, so I fold the two together. I register one command under the raw GBK bytes and a second called "later" after it. Then I try to activate `u8"检修井"` and expect it to fail, since the same word in UTF-8 is a different name. Activating the plain literal "检修井" must succeed, which only holds if the literal compiles to those same GBK bytes. After truncating back to the starting size, "later" must no longer be found, nothing may be active, and the log must be exactly "well:init", "well:exit". That shows the active command among the forgotten ones was exited once and the UTF-8 attempt never reached the tool.

One thing to check is that `activate` accepts a `u8` literal. Under C++20 that is `char8_t`, so the build standard or the overloads need a look. The plain-literal success also depends on the execution character set being GBK, which the build probably sets already. I drop the separate size equality after truncation. A later-registered command being unfindable is the observable meaning of "forgets later commands", and the other test's size and names checks go for the same reason.

`RecordingTool` becomes a plain struct with public members. It is a small test double in an anonymous namespace, and its access sections add nothing. The new name of the merged test spells out the behaviour it pins down: names match as the registered GBK bytes, and truncation forgets later commands while exiting the active one.